The zip fuzz harness fails on archives that are valid as far as the listing code is concerned. It demands that every member key listed from the central directory point inside the archive, but the listing does not promise that. The listing checks should match what listing actually guarantees, and the bound on the key should be checked only where it matters, when a member is extracted.

At present RequireListingShape takes the input size and requires member.key < size for every listed member. ListZip probably copies the key straight from the central directory without checking it, so a directory that names a local header offset past the end of the data produces a successful listing that trips this check. The harness then reports a failure that the listing code never claimed to prevent. The place that does depend on the key is extraction, which has to read a local header at that offset. So I'm dropping the size parameter and the key check from RequireListingShape. In RequireExtraction, after the early return for a failed extraction, I'll require that key + 30 <= archive.size(). Thirty bytes is the fixed part of a local header, which is a tighter and more useful bound than key < size.

The caller in LLVMFuzzerTestOneInput has to stop passing size. I'll widen the key to size_t before adding 30, so a key near the top of uint32_t can't wrap around and slip past the check. A failed extraction of an out-of-range key remains acceptable, because it hands over no block. I'll add a short comment saying that keys come from the directory unchecked and only extraction looks at them. A test should pin down that an archive whose directory names an out-of-range offset lists fine, and that any member that extracts successfully has its full local header inside the data.